The device-notification window only listens for disk device-interface arrivals. When a USB keyboard, mouse or other USB device is plugged in, nothing reaches the listener. The USB side only notices on its periodic rescan, which runs every 2.5 s. The window should also hear human-input and USB device arrivals so the rescan can start at once. These extra subscriptions are a convenience only. If registering them fails, set-up must still succeed and disk handling must keep working exactly as it does now.

Today the host registers its hidden window for a single device-interface class, the disk GUID. It builds the filter inline in `run` and treats a failed `RegisterDeviceNotificationW` as a `NotificationRegistration` set-up error. The handler above the seam assumes every device-interface broadcast is a disk. The test helper that fakes such broadcasts carries its own private copy of the disk GUID bytes. To tell HID and USB arrivals apart from disks, the handler has to compare the 16 class-GUID bytes at `dev_broadcast::interface_class_guid` against known values. So those values belong in this platform header, next to the broadcast offsets, as raw byte arrays in memory order. A Windows `GUID` struct would not do: the code above the seam never includes Windows headers.

I add an `InterfaceClass` array type and three constants: disk, HID and USB device. The first three GUID fields are little-endian in memory, so each constant's byte order has to match the `GUID` literals in the Win32 host exactly. I update the header comment to say the two extra registrations may fail without failing set-up. In the host, I factor the filter into a small helper and register HID and USB after the disk registration, ignoring null results. On the way out I unregister only the non-null handles. The handler checks the broadcast length before comparing bytes. A HID or USB broadcast turns into a USB-arrival event on arrival and nothing on removal, and it never falls through into the disk path. The thread also needs a wake port passed to the handler, which probably wakes the USB rescan. The test helper becomes generic over the interface class.

Tests should pin down four things. A HID broadcast and a USB-device broadcast each yield a USB-arrival event. Their removals yield nothing. Disk broadcasts behave as before. A broadcast too short to hold a class GUID is not mistaken for a USB one.